When the terminal program can't start, it prints the program name and the exception message to stderr exactly as they are. Either one can contain control characters or escape sequences that mess up the user's terminal. Error output like this should be made harmless to the terminal before it is printed, the same way the program's other stderr reports are.

Today main catches std::exception when there is no terminal to run in, meaning stdout is not a tty or TERM is unknown. It then prints argv[0] (or "program" when argc is 0) and e.what() through fprintf with "%s". Both are raw bytes. argv[0] comes from whoever launched the process. The exception text can hold a TERM value or a path. Either can carry escape bytes that the terminal on stderr would act on. The other reporting paths, the standard-options write error, ReportAtExit and the crash-copy report, are getting the same treatment through SafeText. For consistency, this fallback should use it too.

I'll wrap each argument in SafeText(...).c_str() inside the call. That keeps the format string and the "program" fallback as they are, and it's simpler than sanitizing the whole formatted line. The include goes next to the other framework headers. A test should start the binary without a tty and with an argv[0] that contains an ESC byte. It should check that stderr holds no raw control bytes and still ends with a newline and exit code 1.